When creation of a new instance is interrupted partway, it leaves a half-made instance folder behind. That folder holds only an empty game folder and perhaps a temporary record file. Start-up cleanup removes only instance folders that are fully empty, so these leftovers stay on disk. Creation should become all-or-nothing, with nothing listed until it is complete. Start-up should also clear leftovers that older versions already wrote, without ever touching a player's data.

Today `sweep_scraps` removes staging folders and empty claimed folders directly in `instances`. Creation claims the folder, then makes ".minecraft" with its six subfolders, then writes the record. A process cut off in between leaves a folder that isn't empty, and the unlinkat never removes it. My plan is to have creation build everything in an `InstallStaging` folder and rename that over the claim. For this, staging needs a `release()` so it doesn't delete a folder that now lives in place. The subfolder list also moves into this header as `GAME_SUBFOLDERS`, so the creation code and the sweep share one list.

For folders already left behind, I recognise only exactly what creation made. That means a ".minecraft" holding nothing but empty subfolders from that list, plus an "instance.*.json.tmp" scrap file. Anything else, such as a saved world, a mod, or an unknown name, keeps the folder. I try the plain rmdir first and only then inspect. Everything goes through no-follow opens. Tests should cover a fresh leftover being removed, one with a file inside "saves" kept, a real instance.json kept, and a symlinked ".minecraft" kept.